The conversion from a serial line's parameters to termios settings (SerialLineRequest) currently takes baud rate, data bits, parity, stop bits and the flag word as five loose arguments. It should take the line as one value instead, so a port's settings travel and get converted as a single unit. The conversion's results must stay exactly as they are today.

Today SerialLineRequest is called with five positional values, for example (9600, 8, spNone, ssOne, 0x0001). I am changing it to accept one value that describes the whole line. Passing the line as one unit is probably simpler for callers that already hold the settings together, and it stops anyone from swapping two neighbouring integers at a call site. The test cannot build that value inline as easily as it passed the numbers, so I am adding a small helper, SerialLineOf, that takes the same five values and returns the line. Each existing test call keeps its arguments and just wraps them in the helper. Where that helper should live, in this test or in shared test support, still needs a look. Every other caller of SerialLineRequest in the project also has to move to the new signature.

The test must show that the conversion is unchanged. The plain request (9600, 8, no parity, one stop bit, 0x0001) still gives default TLineSettings and an empty Unsupported. The all-flags request (2400, 7, mark, two stop bits, 0x7FFF) still gives baud 2400, 7 data bits, mark parity, DTR handshake and RTS toggle. Its Unsupported string still reads "TXContinueOnXoff ErrorChar DiscardNullBytes AbortOnError". The flag word 0x1011 still gives RTS Enable. I leave all of these expectations as they are, so any change in behaviour will fail the test.